When a save or load of a Base file fails, the only thing users see is "Failed to Save Stream" or "Failed to Load Stream". That gives no hint whether the disk is full, the device failed or memory ran out. The fixed message should stay as it is, but the system's own reason should go with it, and the command-line tools should print that reason.

Today FileError::failedToSave() and failedToLoad() carry only their fixed text. Every failure path throws the same message and drops errno. These include a failed fsync, a short write inside writeAll, copyAttributes failing, a read error in readAll, and bad_alloc or length_error while reading a large file. The fixed message is what the tests compare against and probably what other code relies on, so I won't change it. Instead the exception gets a separate cause string, built from an errno value through std::generic_category().message(), and left empty when no errno is given. The default argument keeps existing callers such as the cat fallback working. For allocation failures I pass ENOMEM. There is no errno there to read.

The write path needs care. The produce callback may run other calls after writeAll fails, so errno has to be captured inside the lambda at the moment of failure, not read afterwards. Splitting the write check from the fsync check lets each report its own errno. The import, cat and chat commands then print the cause on a second line when it is not empty. The tests should pin down both parts. A forced fsync failure returning -1 gives "Failed to Save Stream" with the cause "Input/output error", and the old file stays intact. Under an address-space rlimit, loading a huge file gives "Failed to Load Stream" with the cause "Cannot allocate memory".